Under the strict virtual clock, a thread that another thread makes ready, for example by setting an event it waits on, still counts as blocked until the machine actually runs it. If the giver then sleeps at once, everyone looks blocked and the clock jumps past the woken thread. That thread then observes a later time than it should. Results depend on how quickly the OS schedules it, so runs are not reproducible. The virtual clock should stand still until every waiter a wake reached has had its chance to look at its condition again.

Today `WaitWakeAll` only takes the wait lock, when it is not already held, to order the wake after a waiter's last check, and then calls `notify_all`. `WaitForObjects` and `WaitForCondition` hand straight to `ClockWaitFor`. Nothing records that a notified waiter has not yet re-run its predicate. Until it does, it sits inside the clock's blocked scope. The scheduler's rule, which moves the clock when every participant is blocked, then fires too early. The result depends on real scheduling latency, which is exactly what strict mode is meant to remove.

I keep the bookkeeping inside this layer, under the same lock that guards the condition variable. The wait state counts the waits under way, the wakes so far, and how many waits are stale. A wake bumps the wake count and marks every current waiter stale. It reports the new count to the scheduler, but only when the count changes. Each wait records the wake count it has seen. It catches up, decrementing stale once however many wakes it missed, in either of two cases. One is when its predicate finds the condition false, since it has looked and is about to block again. The other is when the wait ends, in the registration's destructor. That runs after the timed wait has returned, so its blocked scope is already gone. The thread stops counting as blocked before it stops counting as stale, which leaves no gap for the clock to move. A new registration starts caught up, so waits that begin after a wake are never counted. I considered adjusting the scheduler's blocked count directly on wake. The wake does not know which threads it reached, though, while a counter under the wait lock does. The bookkeeping must also happen when the caller already holds the lock, so I switch to a deferred `unique_lock` that locks only when needed.

The scheduler side needs a stale counter that stops the clock from advancing while it is above zero, and a notify when it drops to zero. Handing on a critical section is a different path, so it needs its own give/take guard. Waits until an absolute deadline need a companion to `ClockWaitFor`. The mixer thread probably also has to wait on its condition variable rather than sleep, so a stop is seen at once.

A test should cover each way of handing a thread on, at least setting an event and leaving a critical section. In each case the giver sleeps immediately after giving, and the woken thread records `timeGetTime`. Under strict mode that reading must equal the time before the giver's sleep, however slowly the machine schedules the woken thread.